On a printed grid row, a text may now run right up to the next column's text, within a device unit. Printed that way, two neighbours read as one word. The fit check should require a blank's width between a text and the next one, so that columns stay legible. The last text of a row must still stay inside the frame.

PuntosQueCaben decides whether the rows fit at a given size. For each text in a FilaImpresa, it takes its x plus AnchoTexto and compares that with the next text's x, or with the right limit (0.98 of the canvas width) for the last one. It allows one unit of slack. So a text that ends exactly where the next begins passes. On paper that gives two words glued together. The paper-side check in the measuring code is probably being tightened to flag texts with less than a blank between them. This check should weigh them the same way, or sizes it accepts will fail there.

My fix is to measure a space with AnchoTexto once per evaluation of the lambda, inside caben. The font may change between tries, so it cannot be measured only once. I subtract that blank from the limit only when another text follows; the frame limit for the last text stays as it is. I keep the +1 device-unit tolerance. Tests should pin that two texts separated by less than a blank force a smaller size, while a lone last text near the edge still fits. Expectations about the least paper elsewhere may shift, so existing test baselines need a look.